Several recently written test and dialog sources no longer match the project's formatting style. Some lines run past the column limit, some data-row chains and trailing comments are wrapped or aligned differently from the rest of the code base, and a formatter check would flag them. Bring these files back in line with the project's formatting so they read consistently and pass that check. Behaviour must not change.

This is purely a layout pass. In the make-font CLI test, the "unknown charset" row builds its argument QStringList in a way the formatter no longer accepts; it wants the braced list wrapped and the items aligned in columns. The two rows of madeLibrariesDrawTextOnTheTerminal_data also need the formatter's wrapping of their streamed chains: the size string stays on the newRow line and the text, glyph list and charset name move to a continuation aligned under the first "<<". The same kind of reflow is needed elsewhere, in the font-maker tests (over-long lines, trailing comments that should be aligned) and in the make-font dialog (QFileDialog calls, PreviewText, the setText call in UpdateDefaultPath). I match the formatter's output rather than hand-picking breaks, so that a later run leaves these lines alone.

The risk is changing meaning by accident, so I keep every token identical: the argument order, the literal strings including the Chinese text, the glyph indices 3356 and 2384, and the expected messages such as "must be gb2312 or ascii". No test expectation changes. After reformatting, the existing data-driven tests should still build and pass unchanged. That is the only check needed, because nothing new is being tested.